When the scan log cannot be written, the Directories and Dead Shortcuts scans still walk their folders, report "Done." and run automatic cleaning. They should stop at the failed write instead. Separately, on desktops without a tray, "Hide" minimises the window silently; it should explain this once.

Today startFolderScan and finishFolderScan return nothing, and the result of each WriteLogEvent call is dropped. Because of that, btnScanDirectoriesClick carries on into the walk even when the "Begin" line failed. Afterwards it still sets "Done." and calls runAutoClean. The dead-shortcut handler follows the same pattern. I make both helpers return bool and mark them [[nodiscard]], so no caller can drop the answer. If "Begin" fails, startFolderScan calls LeaveScanningState itself. The caller then just returns, and the ScanCommandsBack guard probably restores the commands. In finishFolderScan the three log writes are chained, so the first failure stops the rest. "Done." is set only if all of them succeed, but LeaveScanningState still runs either way. Auto-clean runs only on a true result.

For Hide, I add a member flag next to the other window state, so the notice about minimising appears once per window and not on every click. Tests should check three things with an unwritable log: no walk, no "Done.", and no auto-clean. Without a tray, a second Hide click should show no notice.